Contract reminders (page 3) and contract attachments (page 6) are still hand-written pane cases. Only receipts are described as a record kind, so these two pages do not share the common list, manager and editor machinery. Both should move into the kind registry and behave as before. Reminders filter by a date and time of day, and attachments store a file's content with the record. Without that, the two pages would keep their own duplicated, drifting code.

Today a RecordKind carries fields, a PaneSpec and RecordHooks with only `editor` and `check`. RecordEditor::saveStatement builds its insert or update purely from the boxes plus F_cltID. After a save, reopenList locates the written F_ID, or goes to the last row for a new record. That covers receipts, but not the other two. Attachments must write columns no box supplies, namely the file's content, in the same statement as the record, so the hook has to add ColumnValues that get appended for insert, pane change and manager change alike. The editor's mode tells the hook which case it is. Reminders probably need to fix up boxes after loading and to choose the row to show after a save, so I add `loaded` and `position` hooks. `position` returns false to fall back to the existing locate-by-id behaviour. The pane grid should also not pull a blob column for every row, so PaneSpec gets a readColumns list, with empty meaning all. For a moment-typed date column, the manager's date bounds need times of day, which I express as two strings on the kind.

The forward-declared RecordSet is enough for the hook signature. saveStatement loses its const because the hook takes a mutable editor. Tests should cover the following. An attachment insert and change both carry the file column. The fallback positioning still applies when no `position` hook exists or when it returns false. Reminder date bounds include both ends of the day.